New slots in the event list's first, smaller blocks are never prefaulted. Only blocks holding at least the prefault batch size are. The early, small blocks should also be prefaulted on first use, without touching memory past the end of the block.

Today `NewSlot` prefaults a batch of `kPrefaultSlots` slots when `index % kPrefaultSlots == 0`. It does this only if the block's slot count, `1 << (block + kFirstBlockShift)`, is at least `kPrefaultSlots`. That guard keeps a full-batch prefault from running past the end of a smaller allocation. As a side effect, every block below that size never gets prefaulted. Those are the first blocks an event list fills, so their first writes still take page faults inline.

Dropping the guard alone would overrun the small blocks. Instead I keep the `index % kPrefaultSlots == 0` trigger and clamp the length to the smaller of `kPrefaultSlots` and the block's slot count. For a block smaller than the batch, the only index that can match is 0, so the whole block is prefaulted once when its first slot is handed out. For blocks of at least the batch size, the length works out to `kPrefaultSlots` as before, so their behaviour stays the same. I need `<algorithm>` for `std::min`. A test should check that the first slot of a small block triggers a prefault covering exactly that block. It should also check that larger blocks still prefault whole batches at the same indices and that no prefault reaches past a block's allocation.